The store handle table and the shared-values code carry accessors that exist only so the tests can count things: the table's live-store count (`LiveCount`) and the image-holder count (`ExtraImageHolders`). Production code has no use for them, and they widen the library's surface for the tests' sake. I want the tests to get these numbers from test-support code instead, so the library need not provide them. The leak and sharing checks must stay exactly as strict as they are now: the same store and holder counts, compared at the same points in every test.

Today every leak check in the image-tree, stored-images, bags, out-of-memory and clone tests calls `tiz::StoreHandles::Instance().LiveCount()` directly. Each test records the count before an operation that should create nothing, or that should clean up after itself, and compares afterwards. `LiveStoreCount` in the shared test support does the same under a `tiz::frame::LockScope`. The clone tests also call `tiz::ExtraImageHolders(image)`, which comes from `core/SharedValues.h`, to check that a copy adds or drops the right number of holders on a shared image. Both are member or free functions on production code that only the tests use.

The need is to move that counting out to test-support code. Then the table and the shared-values code keep only what the library itself needs. I do not want to rewrite each assertion by hand, because there are many of them across several files. So I will add one test-support header with a free function that takes the handle table and returns its live count. Every call site changes mechanically from calling the method on `Instance()` to passing `Instance()` to the helper. The function takes the table as a parameter rather than reaching for the singleton itself. That keeps the call sites readable as "live stores in this table" and leaves room to point it at another table later. How it counts without `LiveCount` still needs a look at what the table exposes publicly. It probably walks the slots the same way the library's own lookup does.

For the holder count, I can build the test version from the primitives the library already uses, `DropImageHolder` and `AddImageHolder`. The helper drops holders, counting each one, until the drop call answers that the last holder is reached. It then adds back exactly as many as it dropped. Whether that final drop leaves the last holder in place, or also needs giving back, I will check against `DropImageHolder` before relying on it. That helper goes next to `LiveStoreCount` in the shared support header, which gains the `core/SharedValues.h` include. The clone test file loses that include and picks the helper up through a using-declaration.

The edge cases are in the holder count. An unshared image has to give 0, so the loop must stop on the first call when there are no extra holders. The count is destructive while it runs, so it has to run under the frame lock. That way nothing can observe or release the image while holders are temporarily missing, and every holder taken must be put back, even when the count is 0. The live-store helper should not change locking at existing sites. Sites that called `LiveCount` without a lock still call the helper without one, and `LiveStoreCount` keeps its `LockScope`.

After the tests stop calling them, `LiveCount` and `tiz::ExtraImageHolders` can come out of the library. I need to search the whole project for any other caller before removing them. That includes the out-of-memory fixture and the `Clone` fixture's `SetUp` and `TearDown`.

No assertion values change. The tests themselves pin the behaviour: the leak comparisons in `ReInitThatFailsPartWayLeavesNoNewBagBehind`, `SaveThatFailsPartWayLeavesNoNewBagBehind` and the clone out-of-memory loop. The sharing expectations of 0, 1 and 3 extra holders in `CloneSharing` must still pass with the new helpers. If the store count were off by one, or if a holder were not restored, those tests would fail.